Run-wide state in the contour driver lives in process-wide singletons. The run settings and operation tables come from a global accessor, the receiver engine is looked up per run through a static, and the last contour grid's figures sit in a function-local static. As a result a run's state can outlive it and leak into the next run in the same process, which matters when a host loads the engine and runs several cases. Everything a run uses should belong to that run and be released with it, and the phases should reach it only through the run they are given.

Today the contour grid driver takes its settings from runSetup(), which is a global: the ground type, metric id, contour refinement settings and the operation tables all come from it. It gets the receiver engine through ReceiverEngine::of(run). The figures of the last contour grid, meaning computed plus outside points and the deepest level, go into a static inside ContourRunFigures::last(). The comment on releaseRunTables says the operation tables stay until the next run's settings phase frees them. So the state that belongs to a run is scattered across process lifetime, and a second run in the same host can see what the first one left behind.

I move all of this onto RunState. RunState gains a RunSetup member called setup and a ContourRunFigures member called contourFigures. It also gains receiverEngine(), which starts the engine on its first use once the settings are read, and releaseReceiverEngine(), which drops the engine together with its ambient map and ground models. ReceiverEngine is only forward-declared in the header and held in a unique_ptr. That means RunState needs a constructor and destructor defined out of line where the full type is known, and copying has to be deleted. I prefer this to keeping the singletons and adding reset calls at the start of each run: a reset that someone forgets is exactly the kind of leak I am removing. With ownership on RunState, lifetime follows the run without extra code.

In this file the edits are mechanical. Every runSetup() becomes run.setup, and every ReceiverEngine::of(run) becomes run.receiverEngine(). The end of contourGridDriver assigns to run.contourFigures, and the static last() goes away. One knock-on effect is that receiverEngine() is non-const because it may create the engine. So checkGroundFileAngle must take RunState& instead of a const reference, and the same applies in the cell code to thresholdAt, requireInsideAmbientMap and checkHydroExtent. The cell code also had periodWeighting() reading the global, and it now needs the run passed in. Its weightingOfCode moves to the metric catalogue's weighting letter, which is a related cleanup in that file. Anything that read ContourRunFigures::last() for measurements probably needs to read run.contourFigures instead, and I still need to find those callers. The same goes for any other remaining runSetup() users outside the files I have touched.

On edge cases, the contour-skipped path returns early without setting contourFigures. That leaves the default of zero points and level 4, where before it left whatever the previous run had written. That is arguably more correct, but measurement code that relied on the old carry-over should be checked. releaseRunTables now drops the engine through the run. If a later phase touches receiverEngine() after the release, it will quietly start a fresh engine, so the order of those calls deserves a look.

A test should run two cases back to back on separate RunState objects. It should confirm the second one sees neither the first one's settings and operations nor its contour figures. It should also check that a run skipping contours reports default figures, and that the figures recorded for a normal grid match computed plus outside points and the deepest level.